When the data folder cannot be used, for example because a file or a dangling link sits where the folder should be, the history path comes back empty. SQLite then quietly opens a private temporary database. Practice results look saved, but they are lost at exit and the user is never told. Results that could not reach the history, such as when another program holds the file while the window closes, also need to be saved later. Each should be stored exactly once, even if a save is retried. A batch of results should go in whole or not at all.

Today `standardPath` asks for the writable app-data location and tries `mkpath` on it. If either step fails it returns an empty string. `open` then hands that name to the QSQLITE connection, and SQLite reads an empty name as "make a private temporary database". The open succeeds, migrations run, and `save` commits happily into memory that disappears at exit. `save` itself takes one `PracticeRecord` and inserts it, with its character tallies, inside a `BEGIN IMMEDIATE` transaction. `load` reads sessions and tallies through two local readers joined by a map from id to index.

The root fix is for `open` to refuse a connection whose `databaseName()` is empty, returning `HistoryProblem::Unavailable` with "no history file" before `db.open()` is ever called. `save` and `load` both go through `open`, so they fail the same way. I also want the caller to be able to tell the user which folder is unusable. So I split `standardPath` into `standardFolder`, which only reports the location, and `fileIn(folder)`, which appends "/storia.sqlite". Creating the folder and judging whether it is usable then moves to the caller. I still need to check that every former caller of `standardPath` does that check and produces the message. The window test expects the folder name and "non può essere salvata" in the problem label.

Results that could not be stored are held and saved later, so a retry can land after an earlier attempt already committed. Rather than trusting the caller's bookkeeping, I give each held result an id and record it in a `taken_results` table next to the session it produced. The new batch `save(std::vector<PendingResult>, std::size_t* added)` runs everything in one `BEGIN IMMEDIATE` transaction. For each result with a non-empty id it first checks whether that id is already taken and skips it if so. Otherwise it inserts the session and then the taken row. `insert` now hands back `lastInsertId` so the taken row can point at the session. The single-record `save` just wraps its record as a batch entry with an empty id, so it never writes a taken row and behaves as before.

The count of added results is written only when the whole transaction succeeds. A failure anywhere rolls the batch back, and `*added` stays 0. Two entries with the same id in one batch are handled as well: the second lookup runs inside the same transaction and sees the first entry's row. Entries with an empty id are never deduplicated. The schema needs a migration step that creates `taken_results`, and the migration test's list of expected tables gains it.

This file is also getting crowded. The SQLite error mapping (busy or locked to Locked, corrupt or not-a-database to Damaged) and the session and tally readers move into shared helpers, `sqlFailure` and `readHistory`, and `load` shrinks to a single call inside `BEGIN`. That lets me drop the `QDir` and `<map>` includes here. `QStandardPaths` is still used for the folder.

Tests should pin down several things. A `HistoryDatabase` built with an empty name must report Unavailable from `open`, `save` and `load`. A migrated file must list `taken_results`. The standard-folder test must follow the new split. Saving the same id twice must store one session and report one added. At window level, an unusable data folder must show the problem, keep results held, and leave no `*.sqlite` file anywhere under the home folder.